The randomized test that checks every file class against a plain byte vector picks which class to build, and whether its contents live in memory, by matching its human-readable case labels, including a fixed-length prefix check on "cache over m". Renaming or adding a case can silently send it down the wrong branch. The labels also double as on-disk file names, spaces included. Each case should state its kind explicitly and be dispatched on that, with file names and trace text derived from the case's data. What the test exercises must not change.

Today each row of `primeri` in `Datoteke.AgreeWithAByteVector` is a label, a block size and a step count. The loop copies the label into `vrsta` and branches on it. "memory" builds an `RPomDatoteka` and "disk" an `RFizDatoteka`. Anything whose first 12 characters are "cache over m" builds an `RMedpomnilnik` over the local `spodaj`. Everything else falls through to `RMedFizDatoteka`. The same label feeds `SCOPED_TRACE` and `datoteke.Pot`, so files end up named like "cache 512". The `Vsebina` lambda repeats the decision: a `dynamic_cast` to `RPomDatoteka`, then the prefix compare again, then a read of the file. After that, `pomnilnik` is computed a third way from the same strings.

The underlying problem is that behaviour is keyed on display text. The catch-all else means a misspelled or newly added label quietly becomes a cached disk file. The 12-character prefix is a magic number tied to one wording. Three separate string tests must stay in agreement. None of this breaks the current rows, but it is brittle.

I'll add a small local enum with `MEMORY`, `DISK`, `CACHE` and `CACHE_OVER_MEMORY`. `Primer` will hold that kind in place of the name, and the if-chain will compare against the enum. The fall-through branch then belongs to `CACHE_OVER_MEMORY`, the only kind left. I'll compute `pomnilnik` once from the kind, before the lambda, so the lambda can use it. Inside, it takes the `RPomDatoteka` from `f` for `MEMORY` and `spodaj` otherwise. It returns that buffer's bytes when `pomnilnik` holds and reads the file at `pot` otherwise. Keeping a separate label next to the kind would just bring back the chance of the two disagreeing, so I'll drop it. The trace becomes "kind N, block B, seed 12345", and the path becomes kind and block joined by an underscore. That also keeps spaces out of file names.

The edge case I need to check is that paths stay distinct. The rows give 0_0, 1_0, 2_0, 2_61, 2_512, 2_4096 and 3_512, so `CACHE` and `CACHE_OVER_MEMORY` at 512 do not collide, and the memory-backed rows simply leave their path unused. For the disk kinds the lambda still forms a pointer to `spodaj`, but it only dereferences it when `pomnilnik` is true. The `dynamic_cast` for `MEMORY` cannot fail, because that branch always constructs an `RPomDatoteka`. The `blok ? blok : 512` fallback and the step counts stay exactly as they are.

The test itself is the check. Every row must still build the same class with the same block size and step count, and compare against the same backing bytes as before. All seven cases should pass as they do now with seed 12345. Trace output now shows numbers rather than words, which is a bit less readable but unambiguous alongside the block size.